The generated mountain background objects do not stand upright where the game places them. Their geometry is built with y as the vertical axis growing downward. The game, however, places background objects (cars, props and the rest) in display axes where +x is up, +y runs along the world's z, and +z runs along the world's -x. As a result, mountains come out lying on their side or otherwise misoriented. The mountain meshes should be expressed in the same axes as other placed objects, so that each peak points up from its foot and the shading normals agree with the geometry.

Right now At takes (x, y, z) and writes them straight into the ModelPoint. MountainMesh passes the ring and peak heights as negative y values, with the base at 0, following a "y grows downward" convention. The normal is the normalized position vector, scaled to 16384, so it points away from the origin, which is the base centre. That convention does not match the display axes the game uses for background objects: +x up, +y along world z, +z along world -x. So a mountain ends up with its height on the wrong axis.

I want to fix this in one place, inside At, rather than reshuffling arguments at each call site. Callers keep thinking in level terms: worldX, the height above the foot, and worldZ. At then maps these to display axes as x = up, y = worldZ, z = -worldX. The two call sites in MountainMesh then pass positive heights, `up` for the shoulder ring and `h` for the peak, instead of their negations. Another option is to keep the old convention and rotate the whole atom afterwards. That would spread the axis knowledge around, and the normals would need the same rotation. Because the normal is computed from the remapped x, y, z, it follows the new axes automatically and still points outward from the foot and upward. The base ring has up = 0, so its normals are horizontal. That matches before, just in new axes.

Other code may still assume the old orientation, such as bounding or placement code for these atoms, or a texture-face winding that depends on handedness. That needs a look. The mapping (x, y, z) → (-y, z, -x) in old terms is a proper rotation, so winding should be preserved, but I'd confirm it. A test should check that the peak's display x equals round(h), that base points have x == 0, and that the peak normal's x component is positive.